When the G-coefficient tables of the build are missing or unreadable, the Elements test fixture's one-time loading of the Tolvan tables stops the whole test run or behaves unpredictably. Instead, each Elements test should fail cleanly and show the loader's output, so a missing table is diagnosable.

Right now the Elements fixture loads the tables in SetUpTestSuite by calling cubic::mod_com_lg::lectg(12, Package::Tolvan) and then facto_(). If the table is absent, that code probably stops the process the way Fortran-style code does. In that case the suite dies with no per-test result. A failure in SetUpTestSuite also cannot be turned into a clean assertion. I want the load wrapped in test::capture_stop, which I expect intercepts a stop and reports its status and captured output. The result goes into a function-local static, so the load still runs only once. Each test then asserts status 0 in SetUp, and the failure message carries load.out.

I am putting the assertion in SetUp and not in SetUpTestSuite so that every test in the fixture reports the failure itself. I have to call Module::SetUp() first so the base fixture's setup still happens. It is worth checking that test::Captured exposes status and out the way I assume. A test should pin down two things: the tables load exactly once across the tests, and a missing table makes each Elements test fail with the loader's message instead of aborting the run.